The coarse copy built by zuClusterMesh falls apart for models whose coordinates span nearly the whole float range. Random bytes read as a model can give corners near ±3.4e38. With such input, the width of the bounding box does not fit in a float, so every corner lands in the same cell. The per-cluster sums of corners also overflow to infinity. The result is a collapsed or infinite mesh where there should be a useful coarse copy. A model scaled by a power of two should come out as the same coarse mesh scaled by that power. Ordinary models must give exactly what they give today.

Today zuClusterMesh reads the source's bounds into two float arrays and takes the extent as the largest float difference max[k] - min[k]. From that it picks a cubic cell size and grows it by 1.25 until the cell table fits within kMaxCells. Each corner's cell index is computed from (p[k] - min[k]) * inverse, clamped into range. The corner is then added into its cluster's float sum, and each output vertex is that sum divided by the count.

The failure starts with the extent. If min is near -3.4e38 and max near +3.4e38, the float subtraction overflows to infinity. The cell size then becomes infinite and inverse becomes zero, so every corner gets index 0 and the whole model becomes one cluster. The counts along each side are derived from an infinite span divided by an infinite cell, so they are no longer meaningful either. Even if the grid came out right, the sums are a second problem. A cluster holding a few corners near 2^127 overflows its float sum to infinity, and the averaged vertex is infinite.

For the grid, I'll keep the bounds as floats, because that is what Bounds fills. I'll do all the arithmetic in double: the min, the per-axis span, the extent, the cell size, and the per-corner offset double(p[k]) - min[k]. A double holds the difference of any two finite floats exactly enough, so the grid sees the true shape of the box.

For the sums, one option is to make the cluster sums double. I'd rather leave the Cluster table as it is, since it is probably sized for large inputs and doubling it costs memory that ordinary models don't need. Instead I'll scale every corner by a power of two before summing and divide it back out when writing the vertex. Multiplying by a power of two only shifts the exponent, so it is exact. I'll only apply the scale when the largest absolute bound reaches 2^64, and the scale is 2^(63 - ilogb(largest)). That puts the largest magnitude in [2^63, 2^64), which leaves ample headroom below float's maximum for summing many corners. Below that threshold sumScale is 1, so normal models produce bit-identical sums. I guard with isfinite so that infinite bounds don't feed ilogb.

There is one edge case. Scaling down a huge model by up to about 2^-64 can push very small coordinates into subnormals and cost them bits. Such coordinates are far below any cell size of a model that large, so this does not matter in practice. The returned mesh's bounds still come from the source. The low corner now converts back from the double min, and the high corner comes straight from the float max array, so they carry the same values as before.

The test should build a flat 40 by 40 grid spanning -1 to 1, and the same grid multiplied by 2^127, so the span is 2^128 and does not fit a float. Both go through zuClusterMesh with 16 cells. The test should assert that they have the same facet and vertex counts, and that every position of the large mesh equals the small one's times 2^127 exactly. Exact equality is the right check, because doubling spans and scaling sums by powers of two should change nothing but exponents. Anything looser would hide a return of the single-cell collapse or a rounding difference in the scaled sums.